A WaveNet layer in the common plain form (Tanh, no gating, no FiLM, full 1x1 projection, no head 1x1) goes through several separate passes: the dilated convolution, then the conditioning mix, activation, projection and head sum. Each pass writes intermediates that the next one reads back. I want such a layer computed in one fused kernel pass, giving the same results bit for bit, so per-block CPU cost drops on the audio thread.

Right now Conv1D keeps all the tap handling inside its private convolve. It writes the input into history, builds one ColumnTerm per tap (weight plus a pointer into history at offset (kernelSize-1-k)*dilation), and then calls multiplyColumns itself. A fused layer kernel needs those same terms but has to do the multiply on its own, together with the bias, the condition term, tanh, the projection and the head add. So I'll split the term building out into writeTaps (write the frames, then return the terms) and reservedTaps (terms only, for frames a caller already put in place through reserveInput). Conv1D::advance moves the history forward once the kernel is finished. That lets the previous layer write its output straight into this layer's history with no copy. The non-depthwise convolve then simply calls writeTaps. The depthwise path has to do its own history.write, because its taps are per-channel factors and writeTaps doesn't apply. I'll expose isDepthwise so Layer can refuse the fused path for it.

The ordering contract matters. The term pointers are valid only until advance, and advance has to happen before the next block. As before, pointers are refreshed on every call, so a copied or moved layer never reads another layer's weights. A test should check that a single-pass layer's headSum and residual output match the general path exactly. It should cover both writeTaps and reserveInput/reservedTaps across several blocks, including dilations where the history wraps.